The AAX effect ID is built from a domain, quillbrookworks.com, that is not the maker's web address. The VST3 factory gives that address as https://quillbrookworks.example. The AAX ID should be derived from that same domain, so the two formats identify the maker consistently.

Right now kEffectId is "com.quillbrookworks.aax.MORVANTE", and the comment says it comes from quillbrookworks.com. The maker's web address, as the VST3 factory reports it, is https://quillbrookworks.example. So the AAX identifier names a domain the plugin otherwise never claims. The fix keeps the same pattern: take the domain from that address, reverse it to "example.quillbrookworks", then append the format and the effect. The result is "example.quillbrookworks.aax.MORVANTE". I'll also update the comment so it points at where the domain comes from, which should keep the two from drifting apart again. kManufacturerName, kPluginName and the version stay as they are.

Changing the ID probably means hosts see this as a different effect from any earlier registration, which is acceptable this early. The registration test has to follow in two places. The expected AddEffect call in DescriptionCalls needs the new string, and so does the check on collection.Effects()[0].first. That pins the exact string the host receives. Other places that might hardcode the old ID still need a search.